When a message's Date header has no time zone, the sent time is read as if it were in some fixed zone. That zone is not the sender's. Archived mail then shows sent times shifted by the sender's UTC offset. The sent time should be taken in the sender's own zone when the message's trace headers reveal it.

Today mapDates calls parseDate on the raw Date header with no zone argument. A zoneless date is probably read as UTC or some fixed default, whatever parseDate does on its own. The sender's real offset is lost. The first Received header written, the one nearest the sender, carries a timestamp in the sender's zone. Headers are prepended as mail travels, so that line is the last entry in h.allRaw("Received"). I take receivedZone of trace.back() and pass it to parseDate, with "+0000" as the fallback. I read the zone from the Date header's own trace rather than from firstReceived or the X-Zimbra-Received value. Those two are the receiving side's clocks, not the sender's.

There are edge cases. There may be no Received lines at all, or the last one may have no parseable zone. Either way the fallback is "+0000". A Date that already has a zone should still use its own, so parseDate must give the explicit zone priority over the hint. That needs checking, along with the new parseDate parameter. A test should import a message with a zoneless Date and a trace in, say, -0500 and pin the resulting sent time. The new describe helper lets two imports be compared whole, except that multi-valued properties show only their count.